During long analysis runs, such as the rows of a transform, the progress display stays still and a stop request is only seen at the command's coarse checkpoints. A big transform can therefore look hung and ignore Cancel for a long time. Commands should report finished rows against the run's total as they go, and should notice a cancel request promptly, even while the work runs on several worker threads.

At present TCommandProgress offers only SetStatusText and ProcessPendingMessages. ProcessPendingMessages is the one checkpoint: the window repaints there, and it throws ECancelled there. That call belongs between steps, not inside the row loop of a transform, which may run on several threads. I am adding two virtual hooks. WorkDone takes the rows just finished and the total for the run. CheckCancelled throws ECancelled when the user asked to stop. Both get empty default bodies, so existing implementations such as the batch tool's and the test doubles keep compiling and behave as before. The comment has to say that these hooks may be called at once from any worker thread and must stay cheap. The window's implementation therefore probably needs atomics rather than touching widgets directly; that needs a look.

Separately, the step, output and wavelet enums move into engine/analysis_kinds.h, which this header now includes. Engine code like the scale grids and the benchmark then no longer depends on the params header. A test should check that a recording progress sums WorkDone rows to the total and that a throwing CheckCancelled stops the run.